The LAN server's header still describes a polling listener with one thread per connection, which no longer matches how it works. Tests also cannot tell how many stopped runs are still alive, so a run that ends while a newer one serves a client cannot be checked.

The header describes binding, a polling listener, one thread per connection, and stopping. `connexions_en_cours` is documented as counting live connection threads. The implementation now gives each start-to-stop its own `Execution`, in which an io_context runs the listener and the connections. A stopped listener's run keeps its loop turning until its last connection ends. Its listener (strand, acceptor) must be dropped before its loop. I update the file comment and reword `connexions_en_cours` to count open connections rather than threads.

I add `boucles_en_cours` so a test can see how many runs still turn. It takes a non-const runtime, probably because counting may lock or prune finished runs, which still needs a look. The test should pin down several steps:
- Two loops exist after two stops while both runs still hold peers.
- Releasing the first peer brings the count to one.
- A fresh start still answers 200 OK.
- The count reaches zero after `arreter_serveur`.